In fpsbchbll, the constructor call that builds the const Input aggregate wraps onto a second line, even though it would fit on one line under the project's formatting width. I'd like it joined onto one line so the file matches the formatter's output and later diffs stay free of noise from reflowing.

Right now fpsbchbll builds `in` as a brace-initialized Input. The arguments, in order, are the six angle arrays, label0, the count clamped by std::clamp(n, 0, std::max(nmax, 0)), isub and the radians flag taken from iangle != 1. The call is split so that radians sits alone on a continuation line. Everything fits on a single line, so I'm joining it. Nothing about behaviour changes: the member order, the clamp bounds and the radians expression all stay exactly as they are.

I'm not touching the clamp or pulling the clamped count into a named local. That would be a separate readability decision, and it would widen the scope of a purely cosmetic edit. No other code needs to change. There's nothing for a test to pin down beyond the existing build and tests passing unchanged. It's probably still worth running the formatter over the file to confirm it leaves the joined line as it is.